When a continuous section break follows a multi-column section on the same page, the new section's text can start too high and overlap lines of an earlier, longer column. The new section should begin below the lowest line already placed on the page, whichever column holds it. Also, a keep-with-next chain whose next paragraph falls on a new page only because a new section starts there is wrongly retried: the paragraphs before the break get pushed to the next page. The layout should leave them where they are. Both problems put text in visibly wrong places.

Right now StartSection, when the new section continues on the same page, sets ColumnTop to FState.Y. That Y belongs to whatever column we are in when the section ends. With two or more columns, the last column is often shorter than the first, so its Y sits above text in column zero. The next section's columns then start at that height and draw over the earlier text. To fix this I need the lowest line end on the page across all columns. I'll add a Lowest field to the flow state. NewPage sets it to BodyTop along with ColumnTop and Y, and Place raises it to the new Y after each line. StartSection then sets both ColumnTop and Y to the larger of Y and Lowest. I could instead work it out from the placed lines, but one running maximum is cheaper and fits how Snap and Restore copy the state. Because Lowest is only raised in Place, it records line ends and leaves out the SpaceAfter added afterwards. I think that is fine, since StartSection still takes the max with Y, which keeps the current column's trailing space. Still, I should check how space before behaves at the top of the new region.

The second fix is in Run's keep-chain check. split is true when a paragraph's FirstRegion differs from the previous paragraph's LastRegion. A section that starts on a new page always gives it a new region, so the chain is restored and retried for no reason. I'll require that the chain start be in the same section as the current paragraph before counting a split.

TParagraphSpan::Placed is written but probably never read, so I'll remove it and its assignments. Tests should check three things. A continuous section after uneven columns starts below the tallest column. A single-column case does not move. A keep-with-next paragraph before a page-starting section stays on its original page.